The functions that fill in the standard and single-frequency test panels address their on-screen controls by bare widget strings such as "Edit2", "Stepedit", "Edit15" and "CheckBox2". The names say nothing about what each box holds. A typo compiles cleanly and only fails at run time. The same strings are repeated across the window builder, the validation code and the tests. I want every control on these two panels referred to by one shared, meaningful name, so that a misspelled or mismatched control cannot get through the build and the code reads in terms of the test it sets up.

Today FillStandardPanel writes the start, finish, step, field and dwell boxes, the modulation combo, and the two EUT combos through ctx.controls using string keys like "Edit2", "Edit4" and "ComboBox1". FillSinglePanel does the same for the single-frequency boxes "Edit15" to "Edit20" and the checkboxes "CheckBox1" and "CheckBox2". Those keys have to agree exactly with the object names the main window gives its widgets and with the keys the validators read back. Nothing checks that agreement except running the program. The names are also opaque: "CheckBox2" is the auto-increase switch and "CheckBox1" is stop-on-EUT-fault, which no reader could guess.

I'll include the shared control-names header and switch every call to the ctl:: identifiers: StartFreq, FinishFreq, StepPercent, FieldLevel, DwellTime, ModulationCombo, EutStatus, EutPrompt, SingleFreq, SingleLevel, AutoIncStart/Stop/Step/Dwell, AutoIncrease and StopOnEutFault. Because SetText, SetItemIndex and SetChecked take a ControlId rather than a string view, a misspelling now fails to compile. The window builder still needs a real Qt object name, so it gets one from ObjectName(id). I keep the underlying widget names unchanged, because something outside this code may still depend on them. That needs a look. The state writes after the controls (FinishFreqHz set to 1'000'000'000 and TestType 1 or 2) stay as they are.

Everything else that uses these strings has to move at the same time: the single-setup validator, the main window's panel builders and binder, and the plan tests. The tests' Type helper and their Case table take a ControlId, and failure messages print box.Name(). The tests should keep pinning the behaviour itself. A decimal comma in the field or step box is refused with that box's warning and the stored value is shown again. Every range limit produces its exact message. I also have to confirm that each identifier maps to the same widget as the old string, and in particular that AutoIncrease and StopOnEutFault are not swapped.